When the recordings chooser sits in the narrow docked column, its report list cannot show every column. Each column is still sized to the wider of its texts and its heading, so the list overflows and needs sideways scrolling. When room is short, the columns should shrink sensibly. The begin-time column should give way first, because the file name already carries that time.

Today autosize_columns sizes each column twice, once to its texts and once with the heading. It then keeps the larger of the two and never looks at the list's client width. In a docked chooser the sum of those widths can exceed what the list has. I want to keep that roomy layout whenever the widths fit within GetClientSize().x. When they don't, I'll work from tighter widths: the texts, but at least the heading's text extent plus a small margin on each side. The chooser can name one yielding column, which gives up room first, and after it the widest columns do, each stopping at its heading floor. The shared fit_column_widths helper does that arithmetic. Putting it there rather than inline makes it testable without a window.

The view needs to remember the yielding column for each list. So the header gets a map from report-list id to column, plus the set_yielding_column override. That call stores the index and re-runs autosize_columns. A list with no entry passes -1, meaning no yielding column. The interface comment and the pure virtual change along with it. CListFiles names column 1 after setting the headings. Tests should check three cases: columns that fit keep their roomy widths, an overflow shrinks the yielding column first, and no column goes below its heading floor.